The sphere tree's queries disagree with the geometry in a few cases. A ray whose direction is not unit length gets wrong hits and times, and a zero direction is not turned away. A sphere query with a negative finite radius is treated as if it held something, and very large finite arguments may not give the geometric answer. Separately, changing the tree from inside a DebugDraw callback (removing, updating) frees nodes the drawing walk still visits. Queries should give the geometric answer for any finite input. Validating builds should stop with a clear message when the tree is changed while it draws.

Right now queryRay rejects only a non-finite origin or direction. It then hands the direction unchanged to rayHitsSphere, both in the snapshot walk and in queryRayNode. The per-node test probably assumes a unit direction, as its distances come out in units of the direction's length. So a direction of length 3 scales every reported time, and a zero vector slips through to arithmetic that has no meaning. querySphere filters NaN and minus infinity but lets a negative finite radius through. That matches nothing geometric: a ball of negative radius holds nothing. A radius of -0 should still count as 0.

For the ray, I want to normalise in one place before either walk runs, so the snapshot and literal walks see the same vector. I don't want to normalise every direction, because callers that already pass a float-normalised vector rely on their exact results. So a direction whose squared length lies within the squares of 1 ± 1e-5, rounded inwards to 0.99998 and 1.00002, passes through untouched. Any other direction gets divided by its largest absolute component first, then normalised. Without that step, squaring a component near the float limit overflows, and a tiny one underflows to zero. If the largest component is zero, the direction is the zero vector and the query returns nothing, the same as for a non-finite argument. Doing this inside rayHitsSphere instead would repeat the work at every node and still leave the two walks to agree by accident.

For the sphere query, the guard becomes radius < 0. That catches minus infinity and every negative value, while -0 compares equal to 0 and is kept. Infinity still holds everything. Both walks switch from sphereMissesNode to sphereMissesNodeAnywhere. As I understand it, that is the variant meant to stay correct for finite centres and radii of any size. I still need to confirm it does not overflow where the old test did, and that its answer matches the old one for ordinary inputs.

The drawing problem is a lifetime issue. The tree already tracks a drawing flag. If a DebugDraw callback calls remove, removeNode or update, nodes are freed or moved under the walk. I add a check at the start of those three entry points. It prints which operation was called and aborts, but only under SPHERES_VALIDATE, so release builds pay nothing. The flag and operation arguments are marked maybe_unused for the non-validating build. World needs the same guard on step, addBody and removeBody, reading the tree's drawing state through an accessor. Its documentation should say the World must not change while it draws.

Edge cases to keep in mind: a direction just outside the 1e-5 band gets renormalised and its results shift slightly, which is fine. A subnormal direction survives the scaling step. A direction with an infinite component is already rejected by the finiteness check, before any scaling. The snapshot must still be marked stale before the base class runs, and the new check comes before that so that nothing changes before an abort.

Tests should pin the ray with directions of other lengths, including huge and tiny ones, to the same hits and times as the unit direction. A zero direction should return nothing, as should a negative sphere radius, while -0 and an infinite radius should not. The snapshot test should run ray and segment queries along with sphere queries and compare times as well as bodies. It should also cover an update in which every leaf stays in its node.